Decoding todos and decoding sessions each rely on a hand-written JSON record sink class. Each one resets its record, matches keys in a chain of ifs, tracks required fields by hand-numbered indices, and checks a hard-coded count at the end. Adding or reordering a field means renumbering indices and updating the count, and getting any of that wrong fails quietly. I want each codec to list its fields in one declarative place, marking each as required or optional, and sharing the decode bookkeeping. The decoded output and which inputs get rejected must not change.

Today TodoSink is derived from JsonRecordSink. In beginRecord it resets a TodoItem and calls forgetTaken(). In member it matches each key and calls takeRequired with a slot number from 0 to 4 for id, title, status, createdAt and totalFocusSeconds. completedAt goes through takeOptional. Unknown keys return true. endRecord requires tookAll(5) and only then appends. SessionSink has the same shape, with slots 0 to 5 and tookAll(6). The slot numbers and the totals are kept in step by hand, and that is the fragile part.

I'll replace each sink with a const array of RecordField<T>. Each entry holds the key, a required flag, and a lambda that parses the value into the record through take or takeOptional. A generic RecordCollector built from the array runs the decode, and decode then returns sink.records. The collector can give required fields their slots from array position and count them itself, so nothing is numbered by hand. I prefer a table over a generic sink with virtual per-field hooks because the data already fits a table, and one shared loop serves both codecs. The collector and take helper probably live in the shared JSON reader code, and that needs adding there.

Edge cases need care. The collector must keep ignoring unknown keys. It must reject a record that is missing any required field. It must still let takeOptional handle an absent or null completedAt or taskTitle. An unknown status or type string still makes the lambda return false, which fails the whole decode. Tests should pin down each of these. They should cover a full valid round trip, a missing required key per codec, an optional field left absent, an unknown extra key, and an invalid enum text. A test of a duplicated key is also worth adding, because how the old per-slot tracking treated duplicates is worth matching.